The on/off options in the settings dialog and project pages still travel as 0/1 integers. Each page converts them back and forth through small helpers, and the import destination choice carries its own pair of magic numbers. Now that these settings are plain yes/no values, the pages should read and write them directly as booleans, with no integer round-trip. That lets the duplicated conversion code go away and makes it obvious at the call site what each option means. The only integer codes that should remain are for options that really have more than two states, such as the duplicate-import action.

Today the exchange page loads its three export checkboxes through `SetFlag`, which checks a box only when the stored value is greater than zero. It stores them back through `Flag`, which yields 1 or 0. The import destination is compared against `kImportUseFileCategory` on load and written back as either `kImportUseFileCategory` or `kImportIntoChosen`. The same helper pair also exists in the form-controls file for `QAbstractButton`, and a separate copy for `QCheckBox` lives in the project general page. That makes three copies of one idea, counting the `options` pair this page uses, and all exist only because the record and settings fields are integers.

Those fields are becoming booleans: `exportIncludeInfo`, `importUseProjectCategory`, and the project record's `jpeg`, `autoRename`, `keywordMustExist` and the rest. With that, the natural call is `setChecked(field)` and `field = isChecked()`, and the helpers can be deleted outright instead of being retyped to take `bool`. I keep `kDuplicatesMerge` and `kDuplicatesSkip`, because the duplicate action stays an integer code and its stored values are 2 and 3, not 0/1.

The edge cases sit at the old semantics. `SetFlag` treated negative values as unchecked, and the import choice treated anything other than 1 as "into chosen". With booleans, any nonzero value read from storage becomes true, so I still need to look at how the settings and project records convert their stored integers. If that conversion tests only for non-zero, a stray negative value now turns an option on. `keywordMustExist` keeps its rule that a disabled box stores false; it just becomes `isEnabled() && isChecked()`. Elsewhere, the convert, thumbs/mobile, general and scanning pages all drop their `Flag`/`SetFlag` uses. The scanning page's `customUserAgent != 0` tests become plain truth tests. Any other caller of the helpers must be found before I delete them from the form controls.

A test should round-trip each page: load a settings value or record with every flag true, then every flag false, store it back, and check that the fields match. It should pin `importUseProjectCategory` to the radio buttons in both directions. It should also confirm that the duplicate action still round-trips as 2 or 3, and that a disabled keyword box stores false even when it is ticked.